When an input method reconverts or replaces text around the caret, the window receives only the committed text, so the replacement lands beside the old text and never over it. Also, while a provider answers the input method's queries, the preedit the canvas draws over the picture does not refresh as composition changes. Replacements should take the old text's place, and the drawn preedit should stay current.

Today InputMethodToMessages looks up the live serial and the Composition, queues the committed text as Shift-JIS, stores the preedit and cursor, and queues WM_IME_COMPOSITION with GCS_COMPSTR | GCS_CURSORPOS. The replacement range a QInputMethodEvent carries is never passed on, so the window cannot remove the text the input method meant to replace. I'll have a helper, ReplacedRange, return the range's start and length, and before the commit I'll queue WM_IME_REQUEST with IMR_CONFIRMRECONVERTSTRING and MAKELPARAM(start, length). The window then makes that range its selection, and the commit that follows replaces it. I queue it ahead of the commit and not after because the selection has to be in place first. The request also has to go out when the event carries no commit, because an input method can remove the range and compose its replacement afterwards.

The range is in UTF-16 units of the reconversion text the provider served, and ReplacedRange has to turn Qt's offset, which is relative to the cursor, into an absolute start. It should return nothing when both values are 0, and probably also when there is no provider. When imeProvider() is set, the canvas draws the preedit itself, so after the preedit changes I call canvas()->update(). Tests through SimulateInputMethod should check that a nonzero replaceFrom/replaceLength queues the request before the composition message, with the right start and length, that a replacement with no commit still sends it, and that an event with no replacement sends nothing extra.